The Quendral lesson screens draw their figures by setting long runs of cryptically named shared globals (A41, I, XI2, B3, NO, MUKI, AA, SO, YOKO and so on) and then calling the drawing routine. Each screen also grows its own small helpers that wrap the same thing in slightly different ways. This makes screens hard to read and easy to get wrong, because one forgotten global leaks in from the last figure drawn. Figure code should state its plane, graphs, points, arrows and text boxes by what they mean.

Today a screen sets a plane up by assigning A41, I, XI2, B3, B4, X, NO, SIZE and N and then calling DrawCoordinatePlane. Graphs go through MUKI, AA, ZX1 and TKAI2 before DrawFunctionGraph, arrows through SO, YOKO, II, IJ, Y, SIZE and XW before DrawArrow, and text boxes through DSM1, DSM2, TANI, GX0, SIZE, TKAI2, YMOTO and A_s. Because of that, helpers multiply. The class declares RangeGraphPlane, DomainArc, SetFigurePoint and PlaneGraph, and several files keep anonymous-namespace copies such as SheetPlane, VertexDot, ExamplePoint, ExampleGraph and IncreaseArrow. Some of these differ only in which stray globals they reset. XSTEP and GGX, for example, are set in some places and simply inherited in others.

I want the screens to call named-field entry points: Plane, Graph, Point and TextBox, plus PlaneX and PlaneY for mapping value points to pixels. With those in place, SetFigurePoint becomes plain assignments to GY5 and GY5Y. PlaneGraph disappears, and so do the per-file wrappers. The one arrow pattern that keeps recurring becomes a member, ArrowBetween, taking two pixel points, a colour and a head direction with a default of 1, and FigureArrow becomes a thin call to it. I also drop the declarations of RangeGraphPlane and DomainArc. Their bodies and any callers still need a look so that the range-graph screen goes through the new plane call.

The risky part is the defaults. Each call leaves out fields the old code set by hand: grid and numbers on by default, a unit of 30, XSTEP and GGX of 1, and YMOTO of 0. The defaults have to match what the old code actually drew. SummaryHeadingBox still reads DSM1 and DSM2 after TextBox, so TextBox must keep writing them. A test, or a compare of rendered screens, should pin down that each screen draws the same pixels as before. That matters most for the half-second example plane and the axes-only sheets.